The colour-pick code still has a function that packs a colour triple back into a colour value. Nothing seems to need it beyond its own round-trip test. It should be removed, along with that test. The suite must still prove that colour values keep red in the low byte. The argument checks in the colour pick should behave as they do today.

Today ColorValueToTriple takes red from the low byte, green from the next byte and blue from bits 16 to 23, and marks the result as 8 bits. TripleToColorValue does the reverse, masking each component to 8 bits. Its only check is a dedicated test that unpacks 0x00336699 and packs it back. I plan to drop it from both the header and the source. Callers in the rest of the project still need a look to confirm none depend on it. ApplyColorPick also spells out its own checks inline: bits from 1 to 16, a 3D size from 2 to kMaxSize3D, and softness not negative, each throwing EEngineError with a built-up message. I will route these through shared checks. After that this file no longer needs <string> or the errors header. The existing tests expect EEngineError for a 0-bit source and for negative softness, so the shared checks must still throw that type.

Without the round-trip test, the byte order still needs pinning. I will fold it into the softness-zero test by building its colours with ColorValueToTriple. Source 0x044064 gives 100, 64, 4, and target 0x3300FF gives 255, 0, 51. The expected changed point [13][8][1] and its value {1, 0, 51/255} only come out if red really sits in the low byte. A swapped order would move a different lattice point.